Binding or fetching column 0 (the bookmark) does not follow ODBC. A type other than a variable bookmark or SQL_C_UBIGINT should fail with 07006, not S1003. A variable bookmark should keep the buffer length the application gave, and a shorter buffer should be cut with 01004 instead of refused with 22003.

Today StmtBindCol accepts SQL_C_BINARY or SQL_C_UBIGINT for column 0. Any other type fails with ERR_PROGRAM_TYPE_RANGE, which is S1003, and bufLen is forced to 8 in every case. That override is wrong for a variable bookmark bound by column. The application's buffer length is the stride between cells, so overwriting it with 8 puts the cells in the wrong places. GetBookmark repeats the same type check and error. It also copies through CopyCHARtoCHAR with a flag that refuses a short buffer with 22003.

I will test for SQL_C_VARBOOKMARK instead of SQL_C_BINARY. They are probably the same value, so existing binary bindings keep working. The error becomes ERR_RESTRICTED_DATA_TYPE (07006). Only SQL_C_UBIGINT gets its length pinned, to sizeof(SQLUBIGINT). In GetBookmark I will flip the copy flag so a short target gets the leading bytes, 01004, and the full 8 reported. The header comment of StmtBindCol must then list 49 (07006) in place of 18 (S1003). Tests should pin 07006 for SQL_C_LONG, SQL_C_ULONG and SQL_C_CHAR. For a 4-byte binary target they should check the first four bytes, an indicator of 8, and no write past the buffer's end.